When reading an MPS file fails, all we get is one fixed message. Nothing says which line failed or why, and that makes a bad file with thousands of lines very hard to fix. A failure should also carry its cause, the line number, the text of that line (shortened if it is very long) and a readable reason.

Two related gaps make stricter checks hard to build:

- A malformed number such as "1,5" silently reads as 0, the same as a real zero.
- Fixed-column files have no way to read their fields by column position.

Today `parse_number` returns 0.0 for anything it cannot read. The existing `ParseNumberTest` compares bit patterns so that signed zeros and exact rounding are checked. Nothing, however, separates a field that is zero from a field that is garbage. A strict mode and a checker both need that separation, and the error they report needs a line number and the line's text. Right now the reader only knows a byte offset.

For numbers I plan to add a separate grammar predicate, `is_mps_number`, and leave `parse_number` as it is. The conversion is noexcept and sits on the hot path, and the default reading must keep its present results. Turning it into something that returns an optional would ripple through every caller. The predicate follows the same rules as the converter:

- an optional sign;
- inf, infinity or nan, case-insensitive, and nothing else;
- digits with at most one dot;
- an optional single exponent letter e, E, d or D, then an optional sign and at least one digit, ending the field.

The edge cases worth pinning down:

- "1e-400" and "-1d-999" underflow to zero but are real numbers.
- "0D1" is a number, but "1DD5", "1De5" and "D5" are not.
- "nan(1)", "nanx" and "infinite" are not numbers.
- "0x10", "1_000", a leading "\v" and "1 000" are rejected.
- A lone sign or a lone dot is rejected.

The parameterised test gains an invariant: any field that parses to a nonzero value must also pass the grammar. A separate test lists zeros that pass and malformed fields that fail, and asserts that both still parse to a value equal to 0.0.

For fixed format I will cut the line at columns 2-3, 5-12, 15-22, 25-36, 40-47 and 50-61, then trim each field. Anything past column 61 is ignored. A tab counts as one byte and is trimmed only at the ends of a field, so "A\tB" stays one name. Non-blank bytes in the gaps between fields (including column 1) matter, because they usually mean a name ran past its field. So a companion function reports the zero-based index of the first such byte, or npos if there is none.

Two cases need care. In "\tE\tR" the leading tab is not reported, but the R at index 3 is. In "    A2345678901" the name is cut at column 12 and the overflow shows at index 12.

Turning an offset into a position needs its own small helper, `locate`:

- Line numbers count from 1, and an empty text is line 1.
- The CR of a CRLF is dropped from the line text.
- A lone CR does not end a line.
- The end just after a final line feed belongs to the last line.
- An offset past the end is clamped to the end.

For display, `shown_line` keeps a window around the column of interest. It adds "..." on whichever side was cut, keeps 114 bytes of the line, and returns short lines untouched. The test ties the length of the middle window, with both markers, to `kShownLine`, so the constant and the window cannot drift apart. The reader's test of a 303-byte row line, which shows 114 bytes plus "...", depends on the same behaviour.

Elsewhere, `read_mps` has to fill cause, lineno, line and reason while keeping the message fixed. It also needs to take `ReadOptions` for strict and automatic format. The fuzz harness has to pass those options through and cross-check `check_mps` against strict reading. In this file, the tests only need the two new headers, `fixed_fields.hpp` and `locate.hpp`, and the three new test groups.